Several test files each carry their own private copy of the same item-text helpers. One writes a text into an item file's field the way the game stores it. One picks the short-name, full-name or description slot of an item. Others build sample texts or write sample files. The copies have already drifted apart: one putText takes a FieldLayout, another takes an offset and unit count. The sample text sets also differ. I want one shared set of these helpers for the text-form tests and the others to use, so that a fix to how the game encodes text lands in one place.

This text-form test file defines putText and textOf in its anonymous namespace. putText takes a FieldLayout and computes the start as item * kRecordBytes + field.offset. It writes each character into the low byte as c + 1, or a space as 32, and writes a 0 marker after the text unless the text fills field.units. textOf picks shortNames, fullNames or descriptions by Field. The codec tests have an identical textOf, and the CLI test header has a putText with an explicit offset and units and a hard-coded 800 for the record size. Both tests here and elsewhere rely on the same encoding rule, so the duplicates matter.

I will delete the local copies and use one shared support header in the testsupport namespace. Only the CLI caller already uses the offset-and-units form of putText. Taking that form, rather than FieldLayout, lets it be used without the codec's layout type. Here I just pass f.offset and f.units. The shared version should use kRecordBytes rather than a literal 800, provided the two agree, which I need to confirm. I call the helpers qualified as testsupport::textOf and testsupport::putText, since this file has no using declarations for them. The session tests also get sampleItemTexts, writeItemFile and writeTextForm from the same place, and the flow tests also get encodedOver.

One edge case needs care. The flow tests' sample never set full names, while the session sample did. With a shared sampleItemTexts, the flow tests may now see full names for Items, so their expectations need a look. The oldTexts comment here changes only to say what the texts contain. Behaviour must not change: the round-trip test that keeps every byte of an item file should still pass. So should the line-break continuation test that sets record 1's text.